The correction panel's window title always reads just "Correct", whatever run it is working on. With several runs open, nothing tells you which measurement a given panel is correcting. The title should name the run being corrected, and fall back to plain "Correct" when there is no name.

Right now `retranslate()` sets a fixed "Correct" title along with the field labels. `open()` already works out `m_name` from the incoming name. If the name ends in ")" and contains " (channel " after its first character, it keeps only the stem before that suffix, so every channel of a run ends up with the same base name. That makes `m_name` the right thing to show. I'll have `retranslate()` build the title from it, using a translatable "Correct: %1" pattern so translators control the wording and word order. When `m_name` is empty it keeps the plain "Correct".

`retranslate()` is probably only called at build time and on language change, and before `open()` `m_name` is probably still empty. So `open()` also has to call `retranslate()` once `m_name` is assigned, or the title would stay stale until the next language switch. The other option is a separate title setter. I'd rather not, because then the language-change path and the open path would each have to build the title, and they could drift apart. Re-running the label assignments on open is cheap. A test should open a run named like "Foo (channel 2)" and expect "Correct: Foo", open one with an empty name and expect "Correct", and open a second run on the same panel to check the title updates.